When several copies of the game share one settings file, finishing a match overwrites the high score and ranking with this copy's stale view. Other copies' newer entries get lost. The match result should merge with the file's current records, and the on-screen high-score labels should match what was kept.

Right now `Form1::recordMatch` calls `saiten` and refreshes `lblhiname_` and `lblscore_` only when `result.hiScoreChanged` is true. `saiten` is being reworked to re-read the high score and ranking from the file at match end. When that read works, it replaces the in-memory records, and only then does the seat's total get compared and inserted. If the file is missing or holds a value the game refuses, memory is used instead. Because of this, `hiScoreChanged` can be false while `state_.hiScore` and `state_.hiScorePlayer` still differ from what the labels show: another copy may have set 2000 since this copy filled them.

So I set the labels unconditionally from `state_` after `saiten`. I don't try to compare the old label text, because `state_` now reflects the file. `showRanking` stays where it is. The test should pin down the case where another copy wrote 2000 and this match scores 1500. That match should land at row 2 with `hiScoreChanged` false, and both memory and a re-read should show 2000 held by B. It should also check that a removed file, or a non-numeric `Ten`, still lets the result be recorded.